When a file can't be converted to a PDF on import, the alert only says "This file couldn't be converted to a PDF." The reason is tucked behind a "Show Details" control that few people open. The alert's message itself should say why the conversion failed, in the failure's own words, so users understand what went wrong.

Right now importDocument shows the alert through showAlert with the title from conversionFailureTitle and the fixed text from conversionFailureMessage. It then calls setDetailedText on the returned QMessageBox to attach the failure string. That is the only reason this file needs QMessageBox. The reason belongs in the message itself. I'll have conversionFailureMessage take the reason and return the head sentence followed by the reason, and pass failure straight to it. That removes setDetailedText and the QMessageBox include here, and no one keeps the alert pointer any more.

The message builder has to handle a few edge cases. It trims the reason, and a blank reason gives just the head sentence. A reason that doesn't already end in '.', '!' or '?' gets a full stop added, so it reads as a sentence. A data-driven test should pin down three cases: a proper sentence, a reason with no full stop such as "Permission denied", and a whitespace-only reason.